Only saving the raw response checks whether the target is the opened file and, if that file holds more than a save writes back, asks before replacing it. The modified response and other savers overwrite such files silently. Every save that would replace an opened file with less than it holds should ask once first.

Today SaveRawResponseTo compares path with m_RawFile.GetName() and calls AgreesToReplaceMeasurement. That function reads the document's own m_strRawFileNotWrittenBack and m_bRawResampledSinceRead. So the check is tied to one record. The modified response, saved through SaveShownResponse with bModified set, never asks. The master points file probably needs the same protection, since it is gaining a GetNotWrittenBack of its own. I am moving the "not written back" text into CFileRecord, with SetNotWrittenBack, GetNotWrittenBack and Written(path). Then I can write one AgreesToReplace(record, path, writesId, bResampled) that every saver can call. The raw response still passes its resampled flag. The "holding more" question also names what the save writes instead, through writesId.

In SaveShownResponse the question comes after OpenForWrite and before WriteShownResponse. record.Written(path) runs only after a successful write, so saving again asks nothing. An empty path, or a path other than the record's name, asks nothing. Tests should check three things: a No answer writes nothing, a second save does not ask again, and the modified response now asks too. The SaveModified comment needs to mention that a No keeps the document open.